Saving an existing person in the editor overwrites the file blindly. If another program changed that file after the editor was filled, the save wipes out that edit without notice. The save should write only while the file still holds what the editor was filled from. It should still accept this editor's own group renames and deletions as changes it made itself.

Right now PrepareEdit records only the path and whether a photo exists. SavePersonFile passes editedPath to saveEntry with nothing that says what the file held when the editor opened. Because of that, saveEntry cannot tell that another program has written to the file in the meantime. I'll keep the shown person's stamp in m_editedStamp and pass it as entry.shown. saveEntry also takes the locker now, so the check and the write happen inside the folder's lock. After a successful save I'll keep result.stamp as m_savedStamp, next to SavedRecord, so whatever holds the editor can follow the file it now has.

There is a snag with the group dialog opened from FlatSpeedButton10Click. Its renames and deletions rewrite the edited file too, and afterwards the stamp no longer matches even though no other program touched the file. Clearing the stamp would hide real outside edits. Instead, for an edit (not add mode) I'll move m_editedStamp forward with result.rewrites.stampAfter. That only changes the stamp when the rewrite replaced that exact content.

Tests should cover three cases. An outside change blocks the save. A group rename done from the editor does not block it. An untouched file saves and reports its new stamp.